`repair` throws away too much of a damaged log. Today it keeps only the records before the first bad one (a record cut short, or one that does not verify), so a single damaged record in the middle of a long log loses every good record written after it. Repair should instead keep every record that still verifies, copied byte for byte, so a reader loads what the runtime wrote both before and after the damage. On standard error it should say which byte range it left out and why for each one, then how much it kept and dropped. The test for the old cut-back behaviour no longer holds.

Right now `runRepair` opens a `LogScanner` and writes frames while `next()` returns Record. It stops at the first Fault or End. The bytes kept end at the offset of the frame that stopped the copy. If that fault is not a read error or out-of-memory, it reports the fault and then keeps calling `next()` only to count the frames after it as dropped, going as far as their length prefixes lead. Nothing after the first bad frame is ever written. That is the whole problem: one bad frame in the middle costs the rest of the log.

I want repair to go on past damage. The scanner has to be able to resume reading at a chosen byte offset after any step, including the End that follows a cut record. So the frame reader gets a `seek` that moves the file position and clears the finished state. It refuses a file that is not regular, and an offset past the file size. The scanner gets a `restartAt` that numbers frames on from the complete frames already read. A cut frame does not count. Repair then switches to a salvage pass (`LogSalvage`) that finds the records that still verify and hands back dropped ranges with a reason. I could keep the counting loop that is there now and just bolt on resumption, but that loop's idea of "dropped" is counting whole frames, and that stops making sense once good frames after the damage are kept. Reporting byte ranges, first and last byte plus a count, describes the damage directly.

Each range is reported as "dropped bytes from-last (n bytes): why". `to` is exclusive, so the last byte printed is `to - 1`, and "byte" versus "bytes" is chosen by count, as "record" versus "records" is for the totals. The cases to keep in mind are: a log cut inside its last record, where that range is dropped and nothing after it can be read; a bad record in the middle followed by good ones, which must now be kept; a bad frame followed by a cut one; and a clean log. Whether a text file or an empty file still ends in "nothing to keep" with exit 1, leaving an existing output untouched, needs checking against the new loop.

The existing test `RepairKeepsTheRecordsBeforeTheFirstBadOneAndSaysWhatItDropped` asserts the old contract: output equal to the records before the first fault, and a "dropped N records" summary. For damaged.log it would now be wrong, because the good records after the bad frame survive. So it comes out of this file. A replacement should pin down that records after the damage are kept byte for byte, the exact per-range messages and totals, and the no-output cases. The scanner's own test should cover resuming after a cut, resuming from 0, and refusing an offset past the end.